When a work folder lives on a read-only disk or share, or the user has no write permission there, every run fails. It fails either while creating the lock file or while opening the existing one for writing. That blocks runs that only read, such as an import or looking at a table. Read-only folders should still work for reading. Real lock conflicts and other errors must still be reported.

Right now `openLocked` keeps only a Spanish `reason` string and the `held` flag when it fails. It drops the system error code (the Windows `GetLastError` value, the result of `lastSystemError()` after `_open_osfhandle`, or `errno`). So a caller like `WorkDirLock` can't tell "nobody may write here" apart from any other failure. It throws either way. I'm recording the raw code in `LockedOpen` next to `reason`, and adding a helper that classifies it. On Windows that covers access denied and write-protect. Elsewhere it covers `EROFS`, `EACCES` and `EPERM`. Matching on the Spanish text instead would be fragile, and the code is already in hand at each failure point.

`WorkDirLock` then has two cases. If the lock file is missing and can't be created because writing is refused, it returns without a lock: no run can change that folder, so there's nothing to guard. If the file exists but can't be opened writable for that reason, it retries read-only with an exclusive lock, which still locks. `held` must still win, so a busy folder still reports in use. Tests should cover those cases: missing lock file in a read-only folder, existing read-only lock file, and a held lock.